When the updater runs and nobody is watching the window, its messages are lost. Afterwards there is nothing to say what it did or why it failed. I want each run's log also written to a plain-text file in the user's data folder, with timestamps. Each run should start with a short header: updater version, Qt and OpenSSL versions, proxy, application directory and release. Keep the last few runs, and cap the file size. Also, translations load only when the updater is started from its own folder. They should load from any working directory.

Today UpdateClient::message() only appends its HTML to the details pane, so the log lives as long as the window does. main() loads the catalogue with QTranslator::load on "update_" plus the system locale name, inside a relative "translations/" folder. That folder is resolved against the working directory. A shortcut or scheduler that starts the program from somewhere else gets no translation. The existing catalogueLookup test only checks that case, and its "de from another directory" row expects nothing to be found.

For translations I move the lookup into a shared vt3::loadCatalogue(translator, locale). It tries the working directory first, as before, so existing setups keep their behaviour. If that finds nothing, it tries the translations folder under vt3::applicationDir(). Putting this in a function rather than keeping it inline in main lets the test call exactly what main calls. Then setApplicationDirForTesting can point the program folder at scratch. The test rows cover four cases. de_DE and de_AT found only beside the program. The working directory winning when both have a copy. fr_FR missing in both. The test compares the canonical folder the catalogue came from, because a relative find reports a relative path.

For the disk log, the simplest hook is message() itself. Every line the window shows goes through it, so a vt3::RunLog member written from there mirrors the window exactly, in order. The window speaks HTML, so the file needs plain text. Tags go, entities are decoded, and a non-breaking space and a line break become ordinary spaces. Each line gets an ISO timestamp with milliseconds and an offset or Z. The file goes under the user's data location in a folder named after the application, as vt3update.log. The application directory is probably not writable in many installs, so I avoid it.

startRunLog(mirrorList) is called at the very top of update(), before the mirrors.ini check, so even a run that ends at once leaves a record. It rotates the old files, keeping the current log plus .1 and .2, so a fourth generation never appears. It then writes the header: the version line "starts an update", the Qt and OpenSSL versions, the proxy chosen for the first mirror, the native application directory, and the release. logDetail() lets the header and similar lines reach the file without showing in the window.

Each run's file is bounded at 1 MiB. When a run would pass that, it writes one last line, "The log file is full; the rest of this run is not written.", and stops writing. The next run rotates and starts small again. A single chatty run must not fill the disk, and the note makes the cut visible to whoever reads the file.

The tests need a scratch scene. XDG_DATA_HOME, TMPDIR and the application directory all point at temporary folders, and http_proxy is set to a closed loopback port so the proxy line is predictable. The mirror list names one mirror, also on a closed port, so the run fails after one request. The test then checks the five header lines and that the rest equals the window's lines plus a plain-text rendering of an HTML sample. A second test runs four short updates. It checks that the three kept files each hold one header and the right run's mark and that no .3 exists. It then floods a run past the bound and checks the size window, the final note, and that the next run starts below 4096 bytes.